When the library database is opened, its containing folder is created with default permissions, so other users may be able to read it, depending on the umask. That folder should belong to the current user only, whatever the umask, while missing parent folders are still created as usual.

Today OpenLibrary takes the parent folder of the database path and calls std::filesystem::create_directories on it, ignoring the error code because opening the database reports a missing folder anyway. Every level it creates gets the umask's default mode, so the folder holding the library may end up readable by other users. I want the library's own folder to be 0700 without touching the ancestors.

I'll keep create_directories but point it at folder.parent_path(). Then I'll create the final folder with ::mkdir(folder.c_str(), 0700), which needs sys/stat.h. I won't chmod a folder that already exists: it was made earlier by the user or by a previous run, and changing it would be intrusive. I'm also ignoring mkdir's return value on purpose. EEXIST is normal, and any real failure shows up when TSqlite opens the path. Note that mkdir's mode is still masked by the umask, so a umask that clears owner bits would not give exactly 0700; in practice it only removes group and other bits, which is the point. A test should open a library under a fresh nested path with a permissive umask and check the folder mode is 0700.